Per-run options given on the command line, such as the worker count and per-server connection settings, should shape the crawl that this run starts, but only for this run and without being saved. Today crawl creation and start-URL registration read only the saved settings, the connection table file and the stored acquisition conditions. A user therefore has to edit files to change one run. Also, when the connection table has lines whose values could not be understood and defaults were used instead, the user is never told. Both gaps should close.

Right now CreateCrawl builds the crawl with core.Settings().get_thread as the worker count and points it at the connection table under the data directory. RegisterStartUrls reads each start URL's acquisition condition, or the default section for URLs with no condition of their own, and queues them unchanged. AppCore now holds a RunOverrides, set before StartUp and never saved, so these two places are where it has to take effect.

For workers I use overrides.workers.value_or(...) so the saved setting still applies when nothing is given. For connection limits I do not add a separate override path inside the limits class. ConnectionLine(overrides) produces a table line, and the first matching line in the table wins. So I prepend that line to the file's contents and reparse the whole text with crawl->limits().Parse. That rule then covers every server for this run and leaves the file untouched. A missing file gives an empty rdbuf, so the text is just the override line; I should check that streaming a failed ifstream's rdbuf does not leave the stream in a state that drops the line. Before that reparse, I print each entry of limits().Unclear() to stderr with the file path. This matches the new warnings for settings that are not understood. Should the reparse yield unclear lines of its own, I probably should report those too. For conditions, ApplyOverrides runs on both the per-URL and the default condition before StartJob.

Tests should pin down three things. First, the worker override is used and the saved value is the fallback. Second, the override line beats a more specific file line. Third, both start-URL paths get the overrides, and a bad table line produces one warning.